The test that checks a failed export is reported and leaves the older file in place currently forks a child process, caps its file size with a POSIX resource limit, and writes thousands of purchases to overflow it. That ties the test to POSIX process and rlimit behaviour and makes it heavy and indirect. I want the same guarantee tested deterministically and portably: a write failure during export yields EXPORT_WRITE_FAILED, the older file survives, and no temporary file is left behind.

Right now FailedExportIsReportedAndKeepsTheOlderFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, builds 2000 purchases with long names, runs Engine::Export, and reports through its exit code whether the result was EXPORT_WRITE_FAILED. The parent checks that exit status with waitpid, WIFEXITED and WEXITSTATUS. This depends on fork, setrlimit and signal semantics. Those exist only on POSIX, and they are probably why the test needs csignal, sys/resource.h, sys/wait.h and unistd.h. The export also has to be large enough to cross the limit. Failures inside the child show up only as a bare exit code, so the gtest output can't tell you much.

I'd rather inject the failure directly. I plan a small fault-injection hook that the file-writing code consults. It can be armed to fail a given write with a chosen error, here ERROR_DISK_FULL on the first FileWrite. Then the test can call the fixture's Export helper in-process with a single purchase and assert EXPORT_WRITE_FAILED. The production write path needs a check of this hook. That code, and any separate helper for the fault-injection header, still needs a look. Disarm must run after the call. Otherwise a later test inherits the fault. An early-returning assertion would skip it, which is why I use EXPECT_EQ rather than ASSERT. The test should still pin down three things: out.csv keeps "older export", .out.csv.tmp does not exist, and the failure code is reported.